The highscore file is shared and long-lived, but today every save rewrites it whole through a new file in its folder. Several copies of the game running at once can overwrite each other's scores. A folder the player may not create files in makes the save fail even when the file itself is writable. A symbolic link gets replaced by a plain file, and the file can lose its mode and owner. Reading pulls in the whole file. Saves should keep everyone's scores, respect links, permissions and ownership, and cost no more than the records involved.

Right now a read takes the whole file, empty when there is none. A save builds the complete new content and sends it through the three `Ablage` steps: write a temporary file in the same folder, flush it, and rename it over the old one. That makes a crash harmless. But it assumes the folder accepts new files and that copying the whole file is cheap. It also assumes nobody else writes in between. None of that holds for a score file shared by several running copies. Two players who each read, merge and save can drop the other's entry. A folder with no write permission, or a full disk, blocks the save entirely. Renaming over a symlink replaces the link. The new file gets the default mode and whoever saved as its owner.

I keep the temp-and-rename path as the normal case and add an in-place fallback as a fourth `Ablage` step, `überschreiben`. It writes over the first bytes of the existing file and flushes, so tests can break it like the others. In-place is used when the file holds more records than we touch, since rewriting everything else would cost any amount. It is also used when the folder refuses the new file because of permission, quota or a full disk while the file itself is writable, or when the copy cannot get the old owner. I follow symlinks first with `platform::followLinks` and never write a file that `writePermitted` rejects. A file-level lock alone would not be enough, because rename swaps the inode and a lock on the old file protects nothing. So `Sperre` locks a separate "<name>.lock" that is never replaced. It falls back to the file itself, which then must be written in place, and it silently does nothing when neither can be opened. The lock is held from the first read to the last write, so the merge works on current data.

The temp name carries the process number. Then a dead copy's leftovers can be recognised with `processAlive` and removed on the next save, and two live savers never collide. `schreiben` must now refuse an existing path, and the `Ablage` comments need to match that. The implementation file needs `Offen` over raw descriptors for flushing. It also needs an `ordnerVoll` test on the error code, and a read that seeks to the requested records only.

Tests should pin down several things. A failure in any step, including on a later save, leaves the stored scores whole. The `KaputteAblage` probably needs a "from the n-th save on" parameter for that. A read-only folder with a writable file still saves. A read-only file is left alone. A symlink survives the save. Extra records beyond the table are untouched. As root these checks probably must run as an unprivileged user, or the permission cases pass trivially.